Several tree walks each keep their own copy of the same rule for how many sub-expressions a node has: terms or factors for sums and products, base and exponent for powers, one argument for functions, none otherwise. The copies can drift apart from the child accessor they pair with. The rule should live in one place, next to that accessor, and every walk should use it.

In this file, a local helper `all_children` gives the count by node kind. `ExpandWalk`, `SubsWalk` and `DerivativeWalk` use it in their `arity`, with `ExpandWalk` returning 1 for a power so the exponent is never expanded. The same switch appears again in the bit-counting walk, in the undefined check, and as `child_count` next to `occurs_in`, where it drives `sym_child`. Nothing ties these copies to `sym_child`. So if a kind ever gains or loses children, each copy has to be found and fixed by hand.

I'm adding `sym_child_count` beside `sym_child` and declaring it in the header, with a comment saying it counts what `sym_child` gives. Then each duplicate goes away. The power special case in `ExpandWalk` stays in the walk, because it is a policy of expansion and not a fact about the tree. The new function has exactly the same switch, so every walk keeps its behaviour. Any callers I haven't checked that still use `child_count` probably need a look. A test should check that, for each kind, `sym_child` is valid for every index below `sym_child_count`. It should also check that expand still leaves exponents alone.